In the test that checks every way the recorder can answer costs at most the request the answer belonged to, several cases make the same three-step check. They feed in an answer that belongs to a request already given up, check that nothing is shown, and check that the dialog still says it is waiting. Each case writes these steps out by hand, and the failure messages differ or are missing. The check should be stated once, with one shared meaning and message. That keeps the cases consistent and easier to read, and stops the same check drifting apart as cases are added.

Inside the body of the SearchNoAnswer test, the cases for a late answer after the same or another request, the case that leaves and asks again, and the TimesDoNotFit case each call answer with some bytes. Each then calls showsNothing and expects dlg->ToldWaiting(). One copy says "the next request is still awaited" when the waiting check fails. The two copies in the leave-and-ask case and the one in TimesDoNotFit give no message at all. It is one idea, "this answer may belong to a request that was given up, and the awaited request keeps waiting", but it is written out four separate times.

The test already gathers small helpers as lambdas beside showsNothing, answeredAtOnce and shownAsItComes, so I will add one more there. It takes the bytes, runs answer under ASSERT_NO_FATAL_FAILURE, calls showsNothing, and expects ToldWaiting with a single message saying the awaited request still waits. I keep the answer call wrapped because answer can fail fatally. A fatal failure inside answer only returns from the lambda. So at each call site I also wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes the case stop as it did before. A plain free function would not fit, because the check needs dlg, answer and showsNothing from the enclosing scope. A lambda that captures by reference matches how its neighbours are written.

The lambda has to be defined after showsNothing, because it calls it. The helper takes a const Bytes reference, matching what k.first, k.others and k.misfit are passed as to answer. I assume they are Bytes, and the compiler will confirm it. In the leave-and-ask case the two answers stay in the same order, k.first and then k.others, so the sequence the simulator sees does not change. The only change in behaviour is in the failure text: the cases that had no message gain one, and the late case's wording changes to the shared phrase.

No other code needs to change. What the test pins down stays the same: a stale or ill-fitting answer shows nothing and leaves the dialog waiting, and after it the right answer is shown as before. Running the test across all Recorder values should still pass. If it now fails, I have probably changed the order of calls by mistake.